When a program that has closed its standard input and output calls WinExec on a file that cannot be executed, the call wrongly reports success instead of the bad-format error (11). Callers without standard streams need a truthful answer, and a test should cover this case.

In startDetached, WinExec learns whether exec succeeded through a close-on-exec pipe made with pipe2. If the caller has closed fds 0 and 1, pipe2 hands those numbers back. The started program's standard streams are then set up over 0..2 and cover the report pipe, so a failed exec passes for a start. The fix belongs there: move both pipe ends to 3 or above with F_DUPFD_CLOEXEC, close the originals, and return 0 if the move fails. This is better than reopening the closed standard fds in the caller, which would change the caller's own state.

To reproduce this, the test helper needs a new verb. It closes STDIN_FILENO and STDOUT_FILENO, calls WinExec on the given command line, and writes the numeric result to a file given as an argument, since stdout is gone. The test makes a chmod 0700 file that is neither a binary nor a script, runs the helper on it, and expects the helper to exit 0 and the file to hold the single line "11".